Strings the server sends in connect answers, status messages and command names carry their own length and can hold a NUL byte. Today the client reads them as C strings, so a redirect address, a status code, a login value or a handler name is cut at the first NUL and acted on as if the server had sent the shorter text. The client should treat such a string as unusable rather than as its prefix. Long login values and redirect addresses should also stay whole instead of being cut to a fixed size, since a shortened one means a different key or target.

Right now `infoObject` takes "code" and "description" through `amfDataObjGetString`. The redirect under "ex" comes through the same call, and the command name in `pushPublishMessageReceiveFunction` comes through `amfDataListGetString`. All of these hand back a `char *`, and the callers treat it as the whole value. An AMF String, though, is sized by the length the server sent. A NUL inside it ends the text early when read this way. So "NetConnection.Connect.Success\0x" compares equal to the success code. A redirect such as "zorv://127.0.0.1\0.evil:1/live" becomes a plain host. A needauth description with a NUL in the salt gives a salt of "ab". A command name "onServerCall\0x" fires the "onServerCall" callback. On the client side, the redirect and login values are then copied into fixed buffers of 1024 and 512 bytes, so a long value is cut a second time.

I want one place that reads a String value and says which of three cases it is: no String at all, a whole String, or a String cut by a NUL. The check compares `strlen` of the text with the item's `size`. If `amfDataItemGetString` returns NULL, that counts as no String. For code, description and the command name, a cut String simply counts as absent. Then the code matches nothing, the description falls back to the default text, and the name reaches no handler. The redirect path needs the three-way answer, because only a whole redirect should be followed. A cut one must not set the redirect URL, so it falls through to the plain rejection. I prefer this over quietly trimming or length-aware prefix matching. The server's text is either exactly what the client acts on or nothing.

On the client, the fixed buffers go. I will ask each session getter for the length by passing a null buffer, treat 0 or `UINT32_MAX` as empty, and then fetch into a string of that size. In `handleRedirect`, the host split buffer is sized from the URL instead of a constant. The other getter-to-buffer users probably still need a look.

The parser test should cover each path with the session in connect-sent state:
- A redirect with a NUL is refused, with no redirect URL kept.
- A needauth description with a NUL is a plain rejection, with no salt stored.
- A success code with a NUL is a failure that shows "ok".
- A description with a NUL shows "Unknown connection error".

It should also check that a "NetStream.Publish.Start\0x" status leaves the stream at `STREAMSTATE_START`, which is probably where it stood. A command named "onServerCall\0x" must not reach the registered callback, while the exact name does.

End to end, two more tests. One sets login values of 700, 900 and 600 bytes and checks that they come back unchanged, and that the second attempt succeeds with them. The other adds a redirect to the target listener's own address with a NUL tail to the no-target case. It expects a rejection, and the target should still have seen only its first connection.